The download modes are still written as bare names (DuplicateSite, BrowsableCopy, RetrieveFiles) that sit in the enclosing scope and convert silently to int. The UI test helper even takes a plain int for the mode. The mode should be its own scoped type, so a mode cannot be mixed up with a number or with other names. The tests should name it that way too.

Today DownloadMode behaves like an unscoped enum. The tests pass DuplicateSite, RetrieveFiles and BrowsableCopy unqualified to engine.Start, monitor.ShowQueue and the Mirror helper's default argument. The dialog test's Start helper accepts an int and passes it to modeButton. That compiles only because the enumerators leak into the surrounding scope and convert implicitly. Once the enum becomes scoped, every such use stops compiling. So I qualify each one as DownloadMode::X, including the mode == BrowsableCopy comparison and the initializer list that loops over both site modes. The dialog helper's parameter changes from int to DownloadMode. modeButton then probably needs to accept DownloadMode itself, which I still need to confirm.

I prefer the compile errors to a cast at each call, because the errors surface any place that still treats a mode as a number. Any switch on the mode or int conversion elsewhere in the engine or UI probably needs an explicit cast or qualification too, and I'll check them. The existing tests are enough to pin down behaviour. They already cover all three modes, so they should pass unchanged apart from the spelling. I also move the memory_queue_list include into sorted order while I'm editing that file.